The tray tooltip builds its failure line from its own private switch over order shortfalls, while the notification texts keep a second switch over the same cases. A separate per-handling outcome type sits alongside them, and an unreadable GDT file is signalled only by a missing shortfall. Every new case has to be added in several places, and the two wordings can drift apart. I want one shared vocabulary of outcomes, with an unreadable file named explicitly. The tooltip line should come from the same place as the other staff-facing texts, and the tooltip wording must stay as it is today.

Right now `TrayStatusModel::handling_failed` takes a `HandlingFailure` and hands it to a local `failure_line`. If `shortfall` is empty, that helper returns "GDT-Datei nicht lesbar (…)". Otherwise it picks "Patient N", or "Auftrag" when there is no number, and switches over `OrderShortfall` to produce the German line with the clock text appended. `TrayStatusKeeper::after_handling` takes a `HandlingOutcome` and the list of failures. It shows the first failure at the local time, or clears the line when the outcome is `Finished` and nothing failed.

The root of the problem is that the enum for order shortfalls and the enum for handling outcomes are separate types. The tray and the notification code each translate the shortfall into text on their own. An unreadable file gets no value at all, only an empty optional. I am folding all of this into the shared `Outcome` from gdt/outcome.hpp and the `OrderReport` struct. The tray will call a shared `failure_status_line`, passing it the report and the already formatted `clock_text(at)`. The time formatting stays here and the wording lives in one place. I could keep the local switch and only rename the enum cases, which the existing code invites. But that leaves two switches to keep in step, which is exactly the drift I want to remove. `after_handling` will take `Outcome` and compare against `Outcome::Finished`; otherwise its logic does not change.

There are edge cases to watch. `ReplyLost` becomes `Uncertain`, and unreadable files now arrive as an explicit `Outcome::Unreadable`. The notification code still reads `shortfall` as an optional, falling back to `Finished` via `value_or`. So the shared status-line function needs a sensible answer for an empty or `Finished` shortfall, probably something like the old "Auftrag nicht erledigt" fallback. I still need to check that. `FileNotDeleted` and the empty patient number ("Auftrag") also have to keep their wording in the shared function.

The tests should build reports with designated initialisers and one `Outcome` per case. They should pin the existing tooltip texts unchanged: printing failed or not started, label not stored, label missing, unreadable file. They should also add cases that were missing before: lab service not reached, refused, no readable reply, and print program still running. That way every outcome's tooltip line is fixed, including the retry-then-success sequence returning to the plain title.